The read handlers for bits (coils and discrete inputs) and for registers (holding and input) are near copies of each other. Each one separately checks the payload length, works out the first point and the count, enforces a limit on the count, checks that every point is served, loads the values into the libmodbus mapping and replies. Because the logic lives in two places, a fix or a change to the rules in one can quietly miss the other. I want one shared code path for the rules of a read request. Refusals, exception codes and descriptions must stay exactly as they are for all four read functions.

Right now readBits and readRegisters run the same sequence. They take the payload, refuse with IllegalDataValue and a "(malformed)" suffix unless it is four bytes, read the first address plus one and the count, and append the range to the description. They refuse with IllegalDataValue when the count is below 1 or above a limit, refuse with IllegalDataAddress if any point in the span is not served, and then write each point's model value into the mapping before calling reply. Only four things differ between them: the description text, the limit (kMaxReadBits or kMaxReadRegisters), the served predicate, and where each value goes and with what type. Bits go into tab_bits or tab_input_bits as uint8_t. Registers go into tab_registers or tab_input_registers as uint16_t.

I'll add a private member, read, that owns the shared sequence. It takes the frame, the base description, the maximum count, and two callables. The `served` callable is a predicate on a point. The `load` callable puts that point's value into the mapping that libmodbus answers from. readBits and readRegisters then become short wrappers. Each picks its arrays and names from the function code and passes lambdas. I looked at a template over the element type, or passing an array pointer plus a reader, but the bit case needs a cast to uint8_t and a reader plus array would still need typing per kind. A load callback keeps the helper ignorant of storage. std::function costs a little, but a read request is nowhere near a hot path. Taking the functions by const reference avoids copies. The lambdas capture by reference, which is fine because read runs to completion inside the wrapper's frame.

Order matters for edge cases. Every served check must pass before any load happens, so a refused request leaves the mapping untouched. The helper keeps the validation loop and the load loop separate, which preserves that. The malformed check comes before the count is parsed, so a short payload still gets the bare description with "(malformed)". The count bounds stay inclusive at both ends, count < 1 or count > maxCount. The mapping index is still p - 1 against a one-based first. The header needs <functional> for std::function, and I'll declare read next to the other private handlers with a brief comment on what served and load mean.

Nothing outside this class should notice the change. process still dispatches to readBits and readRegisters, and the Result values they return are built by the same refuse and reply calls as before.

Tests should cover all four function codes. For each, check a zero count and a count one past its own limit (each refused with IllegalDataValue), a count exactly at the limit (accepted, provided every point is served), a malformed payload, and a span with one unserved point in the middle (refused with IllegalDataAddress, mapping unchanged). Also check a good read whose reply carries the model's values. The tests should compare the description strings exactly, so that swapped labels or limits between bits and registers would be caught.